The demo feed server ships a sample news feed, but nothing checks that the news view can still read it. If someone edits or re-saves that sample, for example re-encoding its windows-1252 characters or dropping items, the demo breaks without anyone noticing. We want a guard that fails whenever the shipped sample stops being a feed the news view reads correctly.

The existing NewsView tests feed RefreshHeadlines hand-written strings through Serve and check TFakeList lines, selection and EListError messages. None of them read the real sample under tools/feedserver/sample/news.xml, so its contents can drift from what the parser expects. The sample's point is to show thirty items and raw windows-1252 bytes, such as the é in "Café", kept as-is. An editor saving it as UTF-8 would quietly break that. I'd rather load the actual file than inline a copy, because a copy only proves the copy parses. To locate it, I read SL_SOURCE_DIR from the environment. The runner probably sets it, but that still needs a look. If it is missing, the test should fail clearly rather than crash.

I open the file in binary mode so no byte gets translated, and read all of it into a string. Then I check Count() is 30, check line 1 is exactly "2. Caf\xE9 owners welcome longer terrace season", and select item 4. SelectedItemHTML for that item should contain "<br />Ferries", which pins how line breaks in the description are rendered. I need <cstdlib>, <fstream> and <iterator> for this.